When a ride is deleted while batch detection is still running, the run skips it quietly and the summary never mentions it. The user cannot tell what happened to that ride. The batch summary should count rides deleted before their turn, so the reported numbers add up to the selection.

In the test ARideDeletedDuringTheBatchIsSkipped, three rides are selected and one is deleted while the batch runs. Only two detector calls happen, and the summary reads "2 detected · 0 from cache · 0 skipped · 0 failed." The deleted ride is not in any bucket, so the totals come to two for a selection of three. The ride is not "skipped" in the existing sense, which probably means the detector already had a result or there was nothing to do. So I count it separately and do not fold it into skipped or failed.

The summary gains a "deleted meanwhile" segment that comes after the failures. The run's counts need a deletedMeanwhile field, and DetectionRun::summary has to print it. Geocoding gets the same wording through doneText. In this test I pin the exact summary text, ending "· 1 deleted meanwhile.", while the detector calls stay the same two rides. The text tests then cover a large count followed by a first failure.